When putting outputs in place fails, or an interrupted earlier run leaves copies behind, the problems are recorded as CommitProblem entries. Nothing in the output code itself says how each one should be reported to the user. Each kind of problem should map to one consistent diagnostic: the path, the system's reason, and any leftover copy. That way every caller reports these failures the same way.

Today the commit code in this file collects CommitProblem records. Each has a what kind, a path, an errno-style errorCode and sometimes a copy path. The turning of these into user-facing Findings probably happens elsewhere, perhaps ad hoc. The neighbouring work moves toward structured Findings: readFailureFinding in the line reader, Finding replacing a plain string for warning option errors, and kUsageUnknownOption carrying just the option. So I am adding a single findingOf next to the commit logic, declared in the header beside commitOutputs.

The function switches on the kind. kReplace and kSync both become kCannotWrite with the path and strerror text. kRestore becomes kCannotRestore and also names the copy. kRemove becomes kCannotRemoveTemporary. kRecovered becomes a note naming the copy. kCopyLeft splits on errorCode. At zero it is a plain note that a copy was left; otherwise it notes the copy was not restored and gives the reason. kUnknownCopy and kInterruptedAfter carry no reason. For kInterruptedAfter I fall out of the switch, so the compiler still checks that every enumerator is covered and there is still a return after it. None of these findings has a source place, so SourcePlace() is used throughout. I need cstring for strerror. Callers that build these messages by hand need a look so they can use this function instead. A test should go through each kind, including both kCopyLeft branches, and pin the code, path and copy order.